Two problems show up with truncated media files, such as a copy stopped partway or a recording that broke off. First, a file whose index promises more than it holds opens at the promised length, and nobody tells the user it is cut short. It should play at its real length, and the user should be told where it actually ends, given as the position of its last picture. Second, in raw DV files the last frame is often only partly there, and that half frame is currently passed on as if it were whole. It should be shown the way FFmpeg shows it: the blocks that are present decoded over the picture before.

Today the LAV splitter source takes its length from the index or from the DV frame map in Load, sets stop_ to that value, and builds its key frame index. Nothing checks whether the data actually reaches that far. In ReadDvFrame each frame is read into a fresh buffer sized to dvFrames_.Size(frame). For the last frame that size is cut at the file's end. The decoder therefore gets a short packet with no picture under it to fill in the missing blocks.

For the length, I want the source itself to report that the file is cut short, and the session can ask for it. The plan is a small CutShortFile interface that the filter also implements, with CutShortAt(REFERENCE_TIME &end) returning true and the end time when the file is short. The session already walks the graph's filters and queries them by interface, so adding this interface is lighter than a flag on some shared base. Inside the filter, cutAt_ holds where the real data ends, with 0 meaning the file is whole. A new FindCut runs in Load once duration_ is known and before stop_ = duration_, so the stop and the key frame index follow the corrected length. I still need to decide how FindCut finds the last readable timestamp for container files. Probably it seeks near the claimed end and reads back until a packet decodes.

For DV, the byte buffer moves into a member, dvBytes_, and dvBytesFrame_ records which frame it holds. A new ReadDvBytes(frame) checks whether Size is below WholeSize. If so, and the buffer does not already hold frame - 1, it first reads the previous frame. It then sizes the buffer to the larger of the two sizes plus padding and reads only the bytes that exist over it. The packet is cut at the whole size, so the decoder sees a full-length frame. This needs WholeSize in DvFrameMap. Uniform files return their uniform size. Mixed files use the distance to the next frame, or a new lastWholeSize_ for the last frame. packet->pos now has to come from dvFrames_.Offset(frame), since the local offset variable goes away.

There are edge cases. If frame 0 is itself short, there is nothing before it. The buffer is then zero-filled past the data on first resize, though a reused buffer may hold stale bytes. A failed read of the previous frame is ignored, so the short frame still goes out over whatever is there. The recursion only goes back one step because the previous frame is whole. After a seek dvBytesFrame_ usually will not match, so the previous frame gets read again, which is correct.

Tests should pin down four things. A DV file truncated mid-frame yields a last video packet of whole-frame size whose head matches the file bytes. Its tail matches the prior frame. CutShortAt is false for a whole file. For a truncated file, CutShortAt returns true with an end before the indexed duration, and stop_ equals that end.